When the program's own folder cannot hold the ALLEGATI attachments folder (for example because a plain file already has that name), saved attachments should go to the user's attachments folder. The user should be told once, in a message box that names that folder, and every save should still report the actual saved path in the status line. Also, the button that opens the attachments folder should work before anything has been saved: it should create ALLEGATI in the program folder if it is missing and then open it in the system file browser, with no prompts.

The existing tests already pin the normal case: attachments land in AppDir's ALLEGATI, the status line reports the saved path, no prompt appears, and the user's folder is never created. What I need to pin down is the other branch, where ALLEGATI in the program folder cannot be made, and the behaviour of ButtonOpenClick when the folder does not exist yet. I still need to check how the save path is chosen today. Probably it either fails or falls back silently when creating the directory fails, rather than telling the user where the files went.

The simplest way to make ALLEGATI impossible to create, and the same on every platform, is to write a regular file with that name into the test's program directory. Permission tricks behave differently on each OS and when tests run as root, so I prefer the file. Then I open two invoices, each carrying an attachment called x.txt, and save both. The first save should write "primo" to the user folder's x.txt and show exactly one message. That message is "La cartella del programma non è scrivibile: gli allegati vengono salvati in " followed by the user folder path with a trailing slash. The second save must not prompt again, so the shown list stays at size 1. It should also apply the usual collision rule, giving "x (2).txt". Both status messages should name the real file in the user folder. Finally, ALLEGATI must still be a regular file, so the fallback never deletes or replaces what is there. That the note appears once per window is a choice the window code has to remember.

For the open button, I don't want the test to launch a real file manager. QDesktopServices lets me register a handler for the "file" scheme. A small QObject with an apri slot collects the URLs it receives, and I unregister it right after the click. The test checks that ALLEGATI did not exist beforehand, exists as a directory afterwards, and that exactly one URL was requested: QUrl::fromLocalFile of AppDir() + "ALLEGATI/". No prompt should be shown. Since the collector class uses Q_OBJECT, the test file needs its moc output included. It probably already has that through the existing ContaDisegni helper, but I should confirm.

On the production side, the window needs a per-session flag for the one-time notice. The open handler needs to create the directory before calling openUrl. Whether it should also fall back to the user folder when creation fails is a question I'll look at, but these tests only fix the happy path for the button.